Tests driving the reference weather service cannot set up forecast or warning situations through the control API. Today control requests only reach the override board and the request log. Tests need to set a scenario over the control API and then see it in later forecast, forecast-icon and warning replies.

Right now `ReferenceService::Impl` owns the place directory, the weather source, a `ServiceContext` built from those two, the override board and the request log. Control requests go to `answerControl(request, overrides, log)`, and weather handlers see only `context`. Nothing a test sends through the control API can reach those handlers. I'll give `Impl` its own `Scenarios` member and declare it just before `context`. `context` carries a const pointer to it, so handlers can read scenarios but not change them. `answerControl` gets the mutable scenarios plus `now()`, probably so a scenario can be anchored to the service's clock. I'm using a pointer that defaults to `nullptr` rather than another reference. That way other places that build a `ServiceContext`, such as tests, keep compiling. It also means the handlers must treat a missing scenarios object as "nothing set".

Other work comes with this. `answerControl` needs its new signature and routes to set scenarios. The new `replyForecast`, `replyForecastIcon` and `replyWarnings` handlers need to be written and wired in. A test should set a scenario through the control endpoint and check that the next forecast or warnings reply reflects it. It should also check that a context without scenarios still gives a plain reply.